Opening a folder that holds thousands of entries makes the folder list stall: nothing shows until the whole folder has been read. The list should show the chain of parent folders at once and fill in the subfolders shortly afterwards, without holding up the rest of the window. Callers that set the path must still get the change notice before the call returns. If a handler of that notice fails, its error should reach the code that set the path, with the new folder left open, and not be swallowed.

The public comment on DirListBox::Path promises a common::Error when the folder cannot be read, with nothing changed, and otherwise a Change raised before the call returns when the path differs. Today the whole folder is probably read inside that call, so a folder with thousands of plain files costs a full scan before anything is drawn. Only subfolders are shown, so that scan is mostly wasted time.

I want Path to do only the cheap, synchronous part: check that the folder can be opened, set the path, show the ancestry rows, and raise Change. The subfolder rows then arrive later from the main loop, in steps, and the list reports when it is done. Change still has to run synchronously, because callers depend on the path being in place when the call returns. A handler that throws during Change must pass its error on to whoever set the path. It must not land in the fixture's failures collection, which probably gathers errors from the deferred work. I will extend the header comment to state this, including that the new folder stays open when the error arrives.

The tests pin this down. For a handler error, Path throws, the path is already the new one, and failures stays empty. For the large folder I create 6000 files plus the subfolders "z" and "y", in that order, so that sorting is checked. Right after Path returns, the last path seen at Change is the big folder, the listing is not yet complete, and only the ancestry rows are shown. After pumping the loop until the listing is complete, the listed signal has fired exactly once and the rows are the ancestry followed by "y" and "z". The tests use PumpUntil from support/ui.h, and I still need to check that the listed signal and the completeness query exist on the list.